When the library gets a new revision, or its playlists change while a playlist is shown, the library list model throws away everything and resets to its first page. A user scrolled deep into a long list is sent back to the top, and the view fetches again every page it had already loaded. This happens during a scan, over and over. The list should instead be read again in place. Rows already loaded stay loaded, rows that remain keep their place, new and removed rows appear and vanish where they belong, and nothing resets.

Today a bump of the library's revision, or playlistsChanged while the params name a playlist view, ends in a modelReset. The model then holds only the first page again. The tests say so directly: ReloadsOnlyWhenSomethingChanged counts a reset after bumpRevision and another after playlistsChanged in a playlist view. PagesThroughALongListCountingOnlyOnTheFirstPage even uses bumpRevision as its way back to a first page of 200 rows. The cost is that any view on top loses its scroll position and its selection. Every persistent index dies, and during a scan this repeats each time a batch is committed.

I want the revision path to re-run the query over the span already loaded and then report the difference as ordinary model changes. I considered calling reload() on a revision, which is what the code already offers, but that is exactly the reset we are trying to avoid. An explicit reload() stays as it is: it starts again from the first page. So the PagesThrough test now calls model.reload() instead of bumpRevision to reach its 200-row starting point. Switching to no library, or to an object that is not a Library, also still resets, because the list there really does become something else.

The matching is done by item id. Rows whose id survives keep their row, and a changed title only produces dataChanged. That is how the retitled "Track 0421" stays at row 420 with its new text. Ids that are gone are removed, which invalidates their persistent indexes. New ids are inserted where the order puts them, and a moved row is removed and re-inserted. When the changes are few, rowsInserted and rowsRemoved give views the most exact picture. When new rows are spread all through the list, as a scan's pass makes them, dozens of separate insert notifications are wasteful. For that case I emit one layoutChanged and remap the persistent indexes myself. No reset occurs in either case.

How far to re-read needs care. With everything loaded, the whole list is read again, so the row that moved to "Track 9999" lands at the end and new rows inside the span are kept. With only part loaded, I probably need to re-read the same number of rows rather than up to a key. Two pages of 400 should stay 400 while the total goes up to the new count. Later fetchMore calls must then continue from row 400 and give exactly the list a fresh model gives. The first-page total rule that the PagesThrough test pins must still hold for later pages.

Views and tests need to know that a refresh happened without a reset, so I add a refreshed signal. The existing tests move from counting resets to counting refreshes. They also confirm that contentChanged without a new revision does nothing, and that an old library's signals are no longer followed.

A new test, NewRevisionKeepsTheLoadedRowsInPlace, loads 500 tracks. It then adds rows above and below, deletes one, retitles one and moves one to the end, and checks several things. There should be no reset and some inserts. ModelCheck should report no failures, with total and count both at 504. The persistent index should stay at row 420 with the new title, and the removed index should become invalid. Both the titles and the ids should equal those of a fresh model. The scattered-insert case should give exactly one layoutChanged, with the index following its row to 462. The paged case should keep 400 rows and match a full read once paging resumes.